Our test support has two separate helpers that set an environment variable for a scope and then restore it. EnvOverride also keeps only a pointer to the caller's variable name. I want one helper that owns its own copies, with ScopedDataHome reusing it.

Today EnvOverride stores the name as a raw const char*, the old value in a std::string, and a separate had_ flag. The destructor trusts that pointer. If a caller passes c_str() of a temporary string, the restore reads freed memory. ScopedDataHome repeats the same save-and-restore logic for XDG_DATA_HOME, using its own std::optional. I'll make EnvOverride hold name_ as a std::string and old_ as a std::optional<std::string>. The optional takes the place of the flag and still tells a variable set to an empty value apart from an absent one. I'll call ::setenv and ::unsetenv with explicit global qualification, the way the other helper already does.

ScopedDataHome then shrinks to a constructor that builds an EnvOverride member. The member's deleted copy operations keep ScopedDataHome non-copyable as well. I still need to check that the folder string converts to the constructor's const char* parameter. Tests should pin down several cases:
- restoring a previous value
- removing a variable that was absent before
- keeping an empty previous value
- a null value unsetting the variable
- a name whose storage is gone before the destructor runs